Posting purchases gets slower the more have been posted. The duplicate-invoice check against the payables ledger can keep a query plan from when the ledger was empty and then read every entry for the supplier. The check should stay fast as purchases grow.

Today the statement set that `statementsFor` builds for the bench starts with a duplicate-invoice probe on `cap`: match supplier, invoice and type '1', with `LIMIT 1`. The probe has no ORDER BY, so the engine may pick any access path. According to the matching comment in `PurchaseBooks`, a plan kept from when the ledger was empty may read every entry of the supplier by reference. That scan grows with each purchase posted. The production constructor is getting `ORDER BY cap_seq` for this reason, so this copy must match. Otherwise the bench times a different query from the one posting runs.

I keep the existing and the `LIMIT 1` and only add the ordering. This stays portable across the sqlite and non-sqlite branches, where an engine-specific index hint would not. The result is still either one row of 1 or none. I probably need to check that an index starting with supplier and invoice really exists on `cap`. A bench run should show lookup time staying flat as entries accumulate.